When a pair's drawing is laid out on its glasses, it is placed wherever it has the most room. Often that puts all or nearly all of it inside one of the pair's three areas, so the other two show little or nothing of it. A click in those areas then picks something that shows almost none of the drawing. Each of the three areas should show a good share of the drawing. If the drawing cannot reach all three at any sensible size, it should still be placed as it is today rather than fail.

Today `FindOwnPart` builds a mask over the pair's bounding box. A pixel is 1 when it lies on the panel and its first containing glasses area belongs to `nPair`, and 0 otherwise. From that mask it builds a distance map. `Slack` turns and scales the outline, places it at a centre, and returns the smallest room left around any point, less 0.5. It stops at the first negative value. `MakeLayout` binary-searches the largest scale at which `CoarseBest` finds non-negative slack. It then takes 0.92 of that scale, finds a coarse placement and refines it with `BestPlace`. Nothing in this process knows which of the pair's areas a point lands in. The position with the most room can therefore sit entirely in one area.

The mask is the natural place to carry that knowledge. I will store 1 plus the area's index within the pair, computed as `nFirst % 3`. That relies on a pair's three areas being numbered consecutively from a multiple of three, which is probably how `GlassesPairOfArea` groups them, and I need to confirm it. A stored 0 still means the pixel is not the pair's. `Own` becomes a thin wrapper over a new `AreaAt`, which returns the stored value minus one, or -1 outside the box. Existing callers of `Own` keep their meaning. The distance map still only needs "own or not".

In `Slack` I will count outline points per area while checking room. The rule is that the smallest of the three counts, times nine, must reach the outline's point count. If it does not, the function returns -1. I count points rather than area coverage because the outline is already a point list, so this costs almost nothing. Once any point has negative room, the function returns immediately, so counting only ever happens on in-part points. That means `AreaAt` should never be -1 there, provided `Room` is negative off own pixels; I should verify that, because a -1 would index out of bounds. The check is optional behind `bEveryArea`, and that flag flows through `BestPlace` and `CoarseBest`.

I will not add the area constraint to the binary search. Its job is to find the largest size that fits at all, and the constraint would make feasibility non-monotonic in scale. Instead, I start from the same 0.92 scale with the constraint on. If nothing qualifies, I shrink by 0.95 up to 20 times, since a smaller drawing can usually straddle the borders between areas. If that still fails, I fall back to the old unconstrained placement at 0.92. That keeps today's behaviour as the floor and never leaves a pair unplaced. The fine `BestPlace` then uses the chosen scale and the same flag, so the ±1 pixel, ±5 degree refinement cannot drift back into a lopsided spot.

Edge cases follow from these choices. An outline that lands in only one or two areas gives a zero count, so it is rejected whenever the flag is on. With the flag off, the counts are ignored, so the old results are unchanged. The shrinking loop is bounded, and the smallest scale it can try is about 0.92 × 0.95²⁰ of the fitted size.

A test should build a pair whose three areas meet and check several things. The final placement should have at least a ninth of the outline's transformed points in each area, and non-negative slack. When the areas cannot all be reached, the result should equal the old 0.92-scale placement. The mask values should lie between 0 and 3, and `Own` should agree with `AreaAt` >= 0.